When the renamer finds the new name already taken, it treats the other archive as a copy and deletes it whenever the two listings match. A listing only proves names, though. An archive packed in the other RAR format, a download cut off halfway, an encrypted twin or one that carries a password comment can all list the same and still be different files, and they get deleted. A file should count as a copy only when it is the same byte for byte.

The messages are also vague. A kept archive's row should name the taken name and say what holds it: another file, a damaged archive, or a holder that cannot be checked. Names the Chinese system cannot show should be reported rather than passed over silently. The closing summary should give the counts on one line and the reasons for keeping names on a second.

Today the run tests lean on the rename module's fixed texts: `kTakenByDifferent`, `kTakenInDoubt` and `kNameUnusable`. Those carry no name, so a row only says that something took the new name, not which name. The summary is one row with the kept reasons in parentheses after "保留 N 个". The `summary()` helper simply takes the last row of 超级列表框2. Two tests also follow from the copy rule. `ATakenNameDeletesOnlyAProvedCopy` branches on `listingsCarrySizesAndChecksums()`, because two listings with the same entry name prove nothing without sizes. `TheSameFilesPackedInTheOtherFormatAreACopy` expects the RAR4 or RAR5 twin to be deleted as a duplicate.

The cause is that "copy" is decided from what a listing says. A cut-off download whose only header survives lists the same name, size and CRC32 as the complete archive. An encrypted entry, or an archive that differs only by a comment, lists like its plain partner. Deleting on that evidence can throw away the only good file, or the password. So I want deletion only when the holder's bytes equal the archive's. Whatever the listing says, other bytes mean another file. A holder that cannot be read, like the locked one, stays "in doubt". The platform side probably needs to open the holder without following reparse points, and to hold it open during the delete. Folders and links are then reported as their own kinds of holder, never as copies.

I could keep the bare constants and add the taken name as a separate column. But the rows are plain sentences, and the user reads "新名称 setup.rar 已被另一个文件占用（内容不同），保留原名：" better than a fixed text plus a loose name. So the tests build the expected words with small helpers, `heldByDifferent` and `heldInDoubt`, and spell out the unusable-name text in full. That also makes the expected words visible in the test. Splitting the summary in two keeps the count line short. The second line, "保留原名的原因：…", appears only when something kept its name. That changes the row counts the tests assert: the table of cases goes from 15 to 16 rows, and the no-archiver run from 4 to 5, with the numbering running through "5".

The `summary()` helper has to change with this. It should search from the end for the row that starts with "完成：" and join it and anything after it with a line end. With no reasons row, that gives the counts row alone. If no counts row is found, the helper falls back to joining every row. The sibling loop tests' `archiveRows()` probably needs the same treatment: cut from the counts row rather than popping the last row. The fault tests should accept any row starting with the general holder words.

The expected numbers change with the rule. In the taken-name test, the note holder, the unlistable holder and the program twin all become "被不同文件占用 3". Only the locked holder stays "无法确认相同 1". That removes the branch on `detailed`. The other-format test flips to one renamed and one kept, with no duplicate deleted.

A new test should pin down each thing a listing cannot tell apart. A half-length copy holding the name keeps the complete archive and reports the damaged-holder words. A half-length archive alone is still renamed, with "（压缩包已损坏或不完整）" in its row. The encrypted and the commented pairs both end as held by a different file. A Korean file name that code page 936 cannot hold must be left in place and reported as "??.rar" with the cannot-process words. The counts and reasons for that run go into `summary()`.